When the daemon asks about several programs quickly, each one opens a new alert dialog stacked on top of the previous one, and the same program can be asked about more than once. Alerts should appear one at a time, in arrival order, with no duplicate questions, and the open alert should tell the user how many more are waiting.

Today ProgramRule::showProgramRuleAlert creates a new AlertDialog for every request and calls exec() on it. That nests an event loop inside whatever alert is already open, so alerts pile up and the oldest can only be answered after the newer ones. Nothing stops a program that is already shown or waiting from being asked about again. I want a single alert shown at a time and a queue behind it, advanced from the main event loop rather than through nested exec() calls. So I show the dialog modal with show(), and when it emits finished, the next one comes up. A program whose name matches the shown alert or anything in the queue is skipped.

This depends on AlertDialog reporting its end. Its closeEvent currently sends the one-time allow rule and then only accepts the event. I have it hand the event to QDialog::closeEvent instead, which should reject the dialog and so emit finished. An alert closed through the window system then advances the queue the same way a button does. AlertDialog also needs a waiting count that retranslate() puts into the title as a plural "(%n more waiting)", leaving the title bare when the count is zero. hideGui and the destructor must drop the queue and the shown alert. The test should check the queue order, the skipped duplicates, the title suffix, and that the sent requests are the ssh allow first and then the nc block.